The file that holds what the main window's fixing commands share carries more than it should. Next to the tag defaults panel it also holds the failure report: three separate counters and an error list that every command must reset by hand. It also holds a list refresh that belongs with the folder listing. I want this file to hold only the defaults panel, with each other piece living beside its related code. What users see must not change.

Today this file defines ErrFormStatusText, which copies AntNamnfel, AntSkrivfel and AntID3Skrivskydd into a fresh FailureReport to build the status text. It defines VisaFelRapport, which copies a report's fields back into those members and FelLista, hands the lines to ErrForm, runs it when there are any and clears the list. It also defines RefreshKeepingTopRow, which relists the folder, repaints FLB's viewport and scrolls a row back to the top. The root problem is that the form keeps a report as loose parts. SpeedButton1Click and FixaGemenerna1Click each zero three counters and clear FelLista by hand, so it is easy to forget one.

I am replacing the loose members with one FailureReport held by the form, and those two commands reset it by assigning an empty report. Rebuilding a report from counters only to pass it back to FailureStatusText no longer makes sense, so both report functions leave this file and probably move next to the report's other handling. I still need to confirm where they end up. RefreshKeepingTopRow moves unchanged into the listing file, beside ScrollRowToTop, which it calls. The header then includes FailureReport and no longer needs ErrFrm here.

The header also stops exposing widgets, so the fixing tests reach DirectoryListBox1, ErrForm, FLB, GB and the panel controls by object name. Those tests should still show the same behaviour: the panel's defaults, its placement over the list, and the report appearing after a batch with failures. One point to pin down is that a second run starts from an empty report, not last run's counts.